Today, when a page calls window.open, or follows a link or form aimed at a new window, the request is not routed anywhere the application controls. It should go where a click on such a link goes: to the opener's open-URL handling, judged as if that document had asked. Separately, callers cannot tell whether a window creation failed only because the user closed the window while its web view was still being made. That case needs telling apart from a real failure.

The application header already relays host callbacks such as protocol_request, posted_message and document_started to PageHandlers. A new-window request has no path through it. HostCallbacks is gaining a default no-op hook for it. I'll override that hook in Application and forward it to page_handlers_ the same way the other callbacks go. PageHandlers gets a matching virtual with an empty default body, so handler implementations that don't care about it keep compiling. BridgeLink overrides it and calls the bridge, which turns the request into an open_url page call and admits it by the source document's URL. I'm not making a real window here, because then the opener's admission rules would be bypassed.

For creation, create_on_main runs while the host pumps messages, so the window record can vanish before the web view is made. If creation failed and the record is gone when it finishes, I'll record the label in a set. I'll use std::less<> on it so lookups by string_view work. Each creation attempt clears the label first, and the set is only touched under windows_mutex_. A test should cover three cases: closing mid-creation makes closed_during_creation true, and an ordinary failure or a retry leaves it false.